An image cell that loads its picture from a file should measure the same as a cell holding the same picture directly, and the test checks this only on screen. Printed output needs the same guarantee, so the sizes reported for paper must match for both cells too.

In the test for a file-backed image, I compare GetCellGraphicSize for cell (2,3), which loads from a file, with cell (3,3), which probably holds the same picture directly. Then, for noStretch, I check that the size is exactly 20 by 10. Printing goes through GetPrintGraphicSize, a separate path. If the file-backed graphic reports its size differently there, for example before the file is read, nothing catches it. So in each stretch mode I call GetPrintGraphicSize on both cells with the same arguments, 64, 24 and 1.0 (probably the target width, height and scale), and require equal results.

The print call writes into the same fw, fh, pw and ph variables. The noStretch check that follows expects the screen size of 20 by 10, not the printed size. So I fetch the screen size of cell (2,3) into fw and fh again before that check. Otherwise the check would test print results by accident and could fail or pass for the wrong reason.